On Wayland the main window misbehaves when it minimises. Hiding to the tray without a notification area, or losing the tray, can make the window ask to minimise again and again. Starting minimised can leave the window on screen. Both should minimise exactly once, as they already do on X.

Right now changeEvent treats any WindowStateChange with WindowMinimized set as the window system's minimise command, and calls AppMinimize. That queues WMSysCommand(SC_MINIMIZE). HideToTray and TrayAvailabilityChanged minimise the window by calling showMinimized directly. On Wayland, Qt reports the window as not minimised right after the request, because the compositor never confirms it. So our own request probably gets taken for an outside command, and the window keeps asking. I'll route our own showMinimized calls through one helper that raises a flag around the call, and have changeEvent ignore state changes while that flag is up. A flag is simpler than trying to track the platform's reported state.

Start-up has a separate problem. When StartMinimized is set, AppMinimize runs before the compositor has shown the window, and the compositor has nothing to minimise yet, so the window stays on screen. If the window handle exists and is not yet exposed, I'll install an event filter on it and, on the first Expose, remove the filter and then call AppMinimize. Otherwise the window minimises at once, so X behaves as before. The header needs the two new methods and both flags. A test should drive a close with no tray available. It should feed the window several not-minimised state reports and check that exactly one minimise happens and the window stays visible.